When the main sink goes away mid-play, the mixer's programme can end up falling back onto the pre-listening (PFL) device, or the PFL onto the main one. Listeners would then hear cue audio on air. The main output and the pre-listening player should each stay off the other's device. If a lost session can be resumed, the user should be offered that once the window is up.

Today Main builds the MainAudioChain around a bare DeviceOutput that has no backend and no notion of its sibling. MainWindow gets no wave PFL player from here, so it probably makes its own. The two outputs know nothing of each other. When a device disappears, each one falls back to the default on its own, and that default can be the other output's sink. The fix is to open both outputs on the same backend, audio::systemBackend(), and tie them together with a shared OutputGroup. That way each output knows which device its partner holds.

I'm pulling the construction into a separate mixerOutputs(backend) function rather than inlining it. A test can then pass in its own backend and check the grouping. PlayerWindow's deckPlayers follows the same pattern. Once the window is shown and MPRIS is published, I also call offerResume, so the resume prompt comes after the UI exists.

The sound-server test should cover two cases. In the first, the main sink vanishes while the default is free: the programme moves to the default and later returns to its own sink. In the second, the default is the player's sink: the programme waits silent and never plays there.